Two selection problems in the grid. Calling SetSelectedRange with selectCells set to false wipes the whole selection, when it should only deselect that range and leave everything else selected. And while Ctrl-dragging, every mouse move rebuilds the entire earlier selection, so dragging gets slow once a lot is already selected. Deselecting should be targeted, and a drag's cost should scale with the dragged range.

Today ApplySelection always starts with ClearSelectionSet. When selectCells is true it then reselects every cell in m_prevSelected before adding the range. When selectCells is false it skips that step, so the caller loses the entire selection instead of just the range. The rebuild also means each drag step touches every kept cell. My plan is to replace the m_prevSelected vector with two things: a flag, m_keepPrevious, saying whether the current gesture adds to what was already selected, and a set, m_gestureAdded, holding the cells this gesture has added so far. BeginSelectionGesture resets both. SetSelectedRange and DeleteAllItems start a non-keeping gesture; a Ctrl-click presumably starts a keeping one.

Inside ApplySelection, I clamp the range past the fixed rows and columns first. For selectCells false, I deselect only the cells in the range. For a keeping gesture, I unselect only the added cells that fall outside the new range. I select the range and record only cells that were not already selected, so a kept cell like row 12 survives when the drag shrinks. SetRowCount and SetColumnCount must prune m_gestureAdded by the row in the high 32 bits and the column in the low ones.

A test should drag over rows selected by earlier clicks, then shrink the drag and check that those rows stay. It should check that a key press starts afresh. Finally it should deselect a range with selectCells false and check that the rest remains.